Looking up an equation by function name in the equation list gets slow with many equations, because every lookup compares names one by one. I want name lookups to take constant time, still matching names case-insensitively exactly as they match today.

Right now SameName simply calls AnsiCompareText for every pair. The equation list will keep a hash map from each name to the position of its first equation. For that, it needs a hash that gives the same value to any names AnsiCompareText calls equal. So I am declaring NameHash beside SameName and defining it in the implementation file. The map also calls SameName on every bucket collision. Cheaper rejection helps there, because names usually differ in their first letter.

The shortcut only applies when both strings are non-empty and both first bytes are ASCII. In that case it folds a–z to upper case and returns false on a mismatch. Empty strings and non-ASCII first bytes still go through the full comparison. I still need to check that AnsiCompareText never treats two distinct ASCII first characters as equal.

Tests should cover mixed-case equality, differing first letters, non-ASCII and empty names, and equal NameHash values for case variants.